The event-loop statement server misbehaves under pressure. Each refused connection writes its own log line, so a client that reconnects as fast as it is refused fills the log. The budget for unsent answers is enforced by each loop only over its own connections, so the total can stay over budget while the slow readers sit on another thread. A client that half-closes after sending its requests loses the answers it is owed. A connection that never sends a byte escapes the request deadline. The connection limits are fixed numbers instead of following the open-file limit.

Today `Shared::admit` calls `fprintf` for every refusal, both for too many connections and for too many from one address. `read` closes the connection whenever `recv` returns 0. `requestStartMs` is set only when a request's first byte arrives. `watch` ignores the result of `epoll_ctl`, and so does the registration of the wake descriptor. `enforceBudget` compares the shared `unsentBytes` with the budget, but it only searches `m_connections` of its own loop and returns once that loop has no unsent answers. When the bytes over budget belong to another loop, only this loop's own readers are dropped until that loop happens to check for itself.

For the log, I want one line for the first refusal of an address in an interval, then a count line per address when the interval ends. `admit` hands the caller `open` and a `logNow` flag, so the line goes out through the loop's own log buffer instead of `stderr`. The counts live in a map under the same mutex. A flood from many addresses must not grow that map without bound, so past a cap the extra addresses only add to one shared counter, which gets its own summary line. Whichever loop's `sweep` runs first after the interval takes the lines and clears the counts.

The budget needs one view across loops: each loop's unsent bytes and how long they have waited. The obvious shortcut is to let the loop that sees the overrun close another loop's connection directly, but a connection belongs to its loop's thread. So the budget picks the slowest readers across the process. The picking loop drops its own, and for the others it leaves ids in a per-loop mailbox and wakes the owner through its eventfd. On waking, the owner drains the eventfd and the mailbox and drops those connections. An id stays known to the budget until `close` calls `forget`, so the pointer stays valid. `dropOverBudget` still checks `fd >= 0` because the connection may already be closing. To keep lock traffic low, `progress` only updates the budget when the pending size or its start time changes. The loops are registered in `Shared` at start and cleared on failure and on stop.

A half-close now marks the connection `peerDone`. It stops reading, answers every complete frame still waiting, and closes once nothing is pending. A half-sent request is dropped, so its deadline is cleared. The first request's deadline now runs from the connect. When `epoll_ctl` fails, the connection is logged and closed, and `watch` returns false so callers stop touching it. That is also why `accept` has to push the connection before watching it, since `close` expects it to be in `m_connections`. A failed wake registration makes `init` fail.

The limits get defaults of 0, meaning "size for the open-file limit": descriptors minus `reservedFiles`, clamped between the minimum and maximum default connection counts, and per address a quarter of that, clamped to 2..256. `reservedFiles` moves into `Settings` so `main` can use the same value. While I'm in the loop, database log lines join the turn's log buffer, and `sweep` asks the database to reconnect when due. A static_assert ties the page's outcome count to the service's last outcome.

Tests should pin down several things. A burst of refusals from one address produces one line and then one count line. Past the cap, refusals land in the shared counter. An overrun caused by a reader on another loop gets that reader dropped. A client that shuts down its write side still receives every answer and then sees the close. A silent connection is dropped at the request timeout, not the idle timeout. The computed defaults hold at the limits and without a file limit.